After a schedule PDF is saved, the opener may open and reveal every file in the folder it was saved into, not just the PDF. Only the saved file should become usable, and only as it was at the moment it was allowed. If something else is put at that name later, such as a link to another file, it must not be let through. Separately, a path containing a NUL character should be refused with "That path contains a NUL character." Otherwise the system reads only the part before the NUL and opens a different file from the one that was checked.

Today the opener's PathScope works in whole folders. A folder added later widens the scope to everything under it, and permits resolves the candidate first, so `..` segments and links are judged by where they lead. The PDF host relies on this: after a write it hands the written file's folder to the scope. That means other files in that folder, such as a secret.txt beside March.pdf or a later April.pdf, can also be opened or revealed. open_path already refuses relative paths, missing files and directories. It does not look for an embedded NUL, though. A std::string path keeps the NUL and the characters after it, but the system call stops reading there, so the file that gets opened can differ from the one that was checked.

I want the scope to accept a single file, with a call like allow_file. It should resolve that file once, when it is allowed, so a form like `outside_/./March.pdf` is stored as the real file. Later, permits must still resolve each candidate and then compare it exactly against the stored file. If a link to secret.txt is later put at March.pdf, it resolves to secret.txt and fails the check. Storing the unresolved name would let that replacement through. Allowing the parent folder is exactly the over-reach I am removing. The file's folder itself must stay outside the scope.

The NUL check belongs at the very start of open_path, before any resolving, so the launcher is never called for such a path. The test should cover several things. An allowed file opens and reveals, and its sibling is refused with the outside-the-folders message. The parent folder is not permitted, and the swapped-in link is not permitted either. The launcher records exactly one open and one reveal. A NUL path that points at an allowed file before the NUL is refused with the NUL message. The PDF host and the other path-taking commands probably need the same NUL refusal.